When the sound device drops a character's sound, whether from a stall or because the device is lost before it has played it, the engine still treats that character as sent and heard. Callers such as the quiz then start the answer time and judge a question nobody heard. The engine should record whether the character it just finished was actually heard.

Today the playback cycle, in MMWomDone and outputLost, ends a character the same way whether the device played it or threw it away. Nothing in the engine state tells a hook like the quiz's seriesSent that the sound never reached the listener. I plan to add a flag to the engine state. It is cleared when startNext hands over a character or blank. It is set in MMWomDone when the character's tag comes back and the output reports it unheard. It is also set in outputLost while playback is still running, because whatever the device held goes with it. A Stop that silences a stalled device should probably set it as well. Keeping this in the engine state, rather than asking the output afterwards, means it is still correct after the device is gone.

In this test file I want to pin down four cases. A character that finishes normally is not marked. One that is dropped is marked. A newly sent character starts unmarked. The case I most need covered is the held report: with the output delay set to 0.1, the done report waits on timer1 for the sound to be heard. If the device fails during that wait, then once Timer1Timer fires the playback has to be done and the character must count as unheard.